The panel sketch shows the stiffened panel with its stress diagrams, shear arrows and pressure arrow. It appears in the main window's picture box and again on the printed stiffener page. Its labels can run out of their box or collide with each other. This happens when the stresses, the shear or the pressure change sign or go to zero, when the values are long, and when the window or printer substitutes a wider font. Every label should stay inside its box and clear of every other label in all of these cases, on screen and on paper, so the values stay readable.

The existing drawing tests cover things like the capacity diagram keeping the longest tau inside its box. Nothing yet checks the panel sketch across the sign combinations of its loads. The diagrams and arrows appear, disappear and flip sides with the signs of SigxA/SigxB, SigyA/SigyC, Tau and psd, and each label is placed relative to them. A placement that looks right for the default case can therefore overlap or leave the box for another sign combination. Long numbers and the wider fonts the window or printer may pick make this worse. The placement logic in DrawPanelSketch, and probably the report's sketch code, likely needs adjusting so labels are positioned from their measured widths and from which elements are actually present. I still need to check exactly where each label is anchored.

I want the tests to drive the fix, so I exercise both entry points the user sees. The first is DrawPanelSketch on a ProportionalSurface sized like the picture box: 4821 by 3000 twips, user scale (0, 75)-(100, 0), origin (0, 2), 8.25-point type. The second is PrintReport on a full page after Recheck, so the sketch is checked as it prints. Testing just one of them would miss the layout of the other.

The sweep runs the stresses over a large negative value, zero and its positive counterpart, and pressure over negative, zero and positive. For the window case, tau is either big or zero. Each companion component gets a different ratio (SigxB at -sigx/2, SigyC at sigy/3) so the two ends of a diagram differ in length, and the x ends also differ in sign. The page case uses equal-magnitude opposite and same-sign ends, and values small enough that Recheck is still meaningful. Every combination runs under each entry in drawtest::kFontWidths. The float casts matter because those fields are floats.

The assertion is that UnreadableTexts returns an empty list. That single check covers both a label outside its box and a label overlapping another. The failure message carries the loads and the font width, so a failing combination can be reproduced directly.